The remote pane tests currently watch for a finished download on the pane's session worker. Code outside the pane reaches into the worker for its signals: the tests, the main frame's site-to-site pairing and the queue's batch hookups. A finished download should be announced by the remote list itself, so that callers stop depending on the worker's signals.

Right now CRemoteDirListCtrl::Attach wires RemoteSessionWorker signals into private onX slots. That covers connectFinished, listed, reconnected, connectionLost, downloadFinished and uploadFinished, plus a lambda for disconnected. CMainFrame connects to the worker's clientChanged so that site-to-site copies get the other pane's client. I am moving the reporting behind a QueuedSessionReport object and making the list a RemoteSessionView whose ConnectFinished, Disconnected, Listed and similar overrides run on the window's thread. The main frame then sets the opposite host through Report() instead of connecting to the worker. Its runStarted and runEnded connections use the pane as the context object rather than the worker.

Once that is done, the worker's downloadFinished is no longer the natural thing to observe. The list gains its own downloadFinished(source, result) signal, emitted at the top of DownloadFinished for every result, including aborts. In the RemotePane tests, both spies in AbortStopsALargeDownloadAndTheSessionGoesOn and ConnectedPaneScreenshot need to watch the list instead. Those tests should pin down that an aborted large download still raises the list's signal exactly once, and that the session carries on afterwards.